When the customers' file is behind the children's file (deleted, damaged, or not written on a full disk), the game starts at that file's level and tally. The next save then writes those over the child's. The child's level and tally should win and be kept.

Today `CustomerDesk::start` takes `settings` from `loadCustomers` and hands them to `loadPlayers`. That call only lifts the customers' level and tally into the current child when the customers' file is ahead. But `settings` itself keeps the stale values. The desk plays with those, and `save()` copies `settings.level` and `settings.tally` back into the current player. So a behind customers' file both drives the game and overwrites the child's progress.

I would rather not patch `save()`. `settings` is what the whole desk reads, so it has to hold the child's values from the start. After `loadPlayers`, I copy the current child's level and tally into `settings`. A newer customers' file from an older version has already been merged into the child at that point, so it is still honoured.

The same two copy directions appear in `choosePlayer` and `removePlayer`, so I name them as two small helpers. `save()` keeps the child's progress itself, which lets `addPlayer` drop its own copy. In `loadPlayers`, strict less-than lets an equal served count also take the customers' file. The players-parsing expectation that depends on this needs updating.

The test writes a players file at level 3 with 40/31 and starts with a customers file that is behind. It checks that the remembered level, the tally and the order level are the child's. After N saves, it checks that both files hold 40/31.